When a room is drawn as a floor plan, the report's room sketch shows only the bare outline of the walls. Nothing tells the reader which wall is wall 1, wall 2 and so on, or how long each wall is. The rectangular-room sketch does label its dimensions, and the wall table in the report lists walls only by number. So a reader cannot match the drawing to the table. Each drawn wall should carry its number and the length the wall table holds for it. The label should sit clearly outside the room, including at the inner corners of L-shaped rooms.

Today `PaintFloorPlan` scales the plan segments into the box with a margin of 4 points on every side. If `ClosedOutline` can chain the walls into a closed polygon, it fills that polygon, and then it strokes each wall. It draws no text at all. It does not even take the `ReportStyle`, so it has no font to write with. `PaintRectangularRoom` by contrast gets the style and writes metre labels beside its sides. The floor-plan case was simply never given labels.

The lengths must come from the wall table, not from the drawing. Plan coordinates are in grid units and may not match what the user typed. So `RoomSketch` gains a `wallLengths_m` vector in drawing order, and `SketchOfRoom` fills it from the envelope when the room is a floor plan. In the painter I pass the style through from `PaintRoomSketch` and add a `PaintWallLabels` step after the walls are stroked. The label is the one-based wall number, followed by ": " and `MetresLabel` of the length when that length is known. A missing entry or a non-positive length gives just the number, so a half-filled table still labels every wall. A wall that maps to zero length is skipped, because it has no direction to place a label against.

Placement is the interesting part. I take the unit normal of each mapped wall and probe one point-unit off its centre with `containsPoint` against the mapped outline. If the probe lands inside the room, I flip the normal. This handles the inner corner of an L, where a fixed "left of the wall" rule would push the label into the room. When the outline does not close, `ClosedOutline` returns an empty polygon, so the probe never hits. The label then simply stays on one consistent side of the wall, which is acceptable. The offset from the wall is the label's half-width times |nx| plus its half-height times |ny|, plus 3 points. That keeps a wide label on a vertical wall from touching the line. Each label gets a white backing rectangle so it stays readable where it crosses the hatch or a neighbouring wall.

The labels need space inside the box. I widen the inner margin to 14 points left and right and 10 top and bottom, and accept that the plan shrinks slightly. Measuring every label first and fitting the margin to them would be more exact, but fixed margins keep the scale predictable, and the label text is short.

`ClosedOutline` is also wanted outside this painter. The result record now emits the room-picture marker for floor plans too, so the outline will probably be drawn elsewhere as well. I move `ClosedOutline` into a shared header, included here, rather than keep a private copy. Before relying on it, I still need to check its callers and that its behaviour is unchanged.

A test should cover several cases. An L-shaped plan with given lengths should place every label centre outside the polygon, including the one at the inner corner. A wall whose length is zero, or that has no entry in `wallLengths_m`, should show only its number. The numbering should follow the order of the walls in the sketch. An open outline should still paint labels without crashing.